The scanner library binding belongs to each component object today. The library is freed when its object goes, and with it any serial port the library still holds open. Two objects do not share a binding, and a binding is not safe to use from several threads at once. What is wanted is one binding for the whole process. It should stay loaded for the life of the process, be usable from any thread, and let a later object close a port an earlier one left open. Also, a csp2.DLL beside the component that fails to load should be reported, not skipped for another copy.

Right now Csp2Dll has a plain HMODULE module_ and an array of FARPROC entries_. library() loads on first use, trying own_folder_ first and then the default directories, and the destructor calls FreeLibrary. Every object that owns its own Csp2Dll therefore loads and frees the library on its own. An open port from a failed open_clicker dies with the object that opened it, and the next object cannot close it. Nothing guards the lazy load or the per-entry binding, so two threads could race on them.

I want a single process-wide instance, a static process_ built through a private ProcessWide constructor, with process() to reach it. It sets keep_loaded_ so the destructor never frees the library. That acts like a module-level Declare in VB: the library outlives QMXClicker.dll itself. I keep the public constructor, which still frees the library, for tests that need a binding of their own. For thread safety I use double-checked loading: module_ and each entry become std::atomic, read with acquire ordering, and an SRWLOCK is held for the slow path. I pick SRWLOCK over std::mutex because it is the system's own lock and needs no thread-local storage.

Loading in load_from also needs a look. If csp2.DLL exists in the folder but LoadLibraryExW fails, I raise an error carrying the system's reason rather than falling back to the default directories. The simulator probably needs a way to reset its session, because the library is no longer freed between tests. A test should check that the library is still loaded after the last object goes and that its port is still open, then that a new object's close_clicker closes it.